Several sources in the logbook code, including the list box's drawing and printing code, its tests and the logbook dialog, no longer match what the project's formatter produces. A format check therefore reports differences, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own edits. The wanted outcome is that these files read exactly as the formatter would write them: aligned initializer tables, wrapped argument lists and lambdas as it prefers. Nothing about the behaviour of drawing, printing or the dialog should change; only whitespace and line breaks.

In this file, three spots disagree with the formatter. The kStyles table in separatorPen pads its entries with extra spaces, so the columns of the three rows line up wider than the formatter wants. The CreateFont call in Print breaks its arguments one position earlier than needed, leaving a leading zero on the second line that fits on the first. The timeText call for the time column is split over two lines although it fits on one. All three are cosmetic. The table still maps each LOGENTRY_LINE_ flag to the same pen style and width, the font height is still clamped through std::min and std::llabs, and the text call still passes the same rectangle, inset, colour and DT_SINGLELINE.

The cause is probably that these lines were edited by hand, or formatted under different settings, without the formatter being rerun. That is why the tests and the dialog source drift too. I could hand-tune only the lines a checker complains about, but the output would only match by luck. Rerunning the configured formatter over each affected file is the dependable fix, and it yields exactly the layout a later check expects.

The same pass touches the other files. In the draw and print tests, long EXPECT_EQ vectors get re-wrapped and the case tables are broken into one entry per line where the aligned layout no longer fits. In the test fixture, one-line member functions such as pdfPath, path and exists become multi-line bodies. In the dialog, the connect lambdas collapse onto one line and the signature of Create is joined. I have to take care that none of this touches tokens, especially inside the initializer tables, where a dropped brace or comma would still compile in some cases.

No new test is needed. What has to hold is that the existing drawing, separator and print tests still pass unchanged in their meaning. Their expected fills, text colours and pen styles are the same values, only laid out differently, and the format check should come back clean afterwards.